On the OptoScan panel, the mode switch and the tone decoder are crammed into a narrow column on the right edge. The switch is too narrow for labels like "FM-W", the PL/DPL lamps are squeezed side by side, and the decoder text is too short to show a full DTMF sequence. Lay these controls out legibly, with room for a whole sequence, while keeping the panel a sensible size alongside the OptoCom panel.

Right now OptoScanForm takes ReceiverCore with recorder lamps and then adds a strip starting at x 454. The slide switch is 20 units wide, the decoder display is 32 by 16, the PL and DPL lamps sit side by side at 15 and 9, and the decoder label is only 56 wide. That widens the form to 514 by 102. The cramped sizes come from squeezing everything into a 60‑unit column. Widening that column would push the panel even wider. I would rather use the empty band below the receiver controls, so the panel keeps the receiver's 454 width and grows to 148 tall, the same as OptoComForm.

In that row I place the mode switch at 34 wide with its caption under it, a 60 by 20 decoder display, and the PL and DPL lamps stacked at 26 wide each. The decoder label stretches to 180 so a DTMF string fits. The row starts at y 100. ReceiverCore now puts the recorder lamps under the live and hold lamps, ending at y 93, so that start should clear them, but I need to check it against the whole core layout. The OptoScan expectation already accounts for the knob captions, so the bindings for the mode switch, decoder display, label and kind lamps should still hold. A test should pin down those bindings and that every new control lies inside the 454 by 148 form.